The source code is laid out inconsistently. Some calls and declarations run far past the column limit, and short bodies and switch cases are wrapped in different ways from file to file. The tree should be reformatted to one consistent style so that reviews and diffs stop carrying layout noise. No behaviour should change.

In ClipPolygon, the four ClipSide calls each sit on one long line. Each passes P, an inline lambda that tests one window edge (W.Left, W.Right, W.Top, W.Bottom), and the matching AtX or AtY intersector. The formatter's current rules break a call whose arguments include a lambda onto its own line after the open parenthesis. So I'm letting it wrap each call that way rather than hand-tuning the layout. Hand-tuning would just drift again the next time the formatter runs over the file.

Nothing in the logic changes. The predicates keep their exact comparisons (>= on Left and Top, <= on Right and Bottom), the clip order stays left, right, top, bottom, and P is still returned at the end. The same reformat runs across the other sources: long calls wrapped, one-line function bodies expanded, short case labels joined. Because it is layout only, no new test is needed. The existing clipping and drawing tests should still pass unchanged, and that confirms it.